The report layout code both builds the report text and writes it to disk itself, replacing files through a hand-made temporary file and rename. That mixes layout with file handling, and its tests have to create real folders, locked files and temporary names. Writing should go through the program's host, like the save dialog, so a report export behaves the same everywhere and tests can check what was saved without touching the disk.

Right now, besides building lines and textFile, this file has writeFileReplacing. It checks that the folder exists and that the target is not a folder. For an existing target it opens an append probe and looks at the write permission bits. It then writes to a ".~name.NNN.tmp" file beside the target and renames it over the target. An empty path is not caught explicitly and probably fails only at the rename. That logic belongs with the other file work, not in the layout code. A version built on QSaveFile already covers an empty name, a missing folder, a directory, a file without write permission bits, a short write and a failed commit, without naming its own temporary file. So I delete writeFileReplacing and the <cerrno>, <cstdio>, <cstring>, <filesystem>, <fstream> and <random> includes it needed, leaving only text building here.

Its header declaration and any caller still need a look, so that exports go through the host instead. In the report tests, TextExport becomes a plain TEST on the host's in-memory files. Saving "typical.txt" must store the CRLF report text, and the second Save click, which is Cancelled, writes nothing. The report window's "from-report.txt" must hold the same content, the save dialog must be shown three times with the text filter, no message appears, and exactly two files exist. The failure cases with a missing folder, a locked file and a folder then probably belong with tests of the file-writing code.